The hot key is fixed at Ctrl+F12. If another program already holds it, the user has no way to pick a different one or to turn it off. The user also wants the desktop icons to hide on their own after a stretch of idle time and come back at the first input. Both should be settings the user can change from the command line. A running copy should pick up a change without being restarted.

Today AfterCreate calls RegisterHotKey with MOD_CONTROL and VK_F12. A refusal is only reported through ReportIgnoredFailure, and nothing is kept about what is registered. I want one entry point on the main window that reads the stored settings, registers the hot key those settings describe, and sets the idle-hide time. It runs at start-up and again when a second copy sends a ReloadSettings command. It returns an answer for the sender, which ExecuteCommand encodes for the reply. The window keeps the registered key as an optional, empty when the key is off or refused, and keeps the idle seconds as well. Reading the settings and re-registering in one place keeps start-up and reload from drifting apart.

For idle hiding I would rather not add another timer. The watchdog already ticks, so WatchCaptionColour calls WatchIdleTime. I record whether the idle time did the hiding and the last-input time at that moment, so that only new input brings the desktop back. Any other hide or show clears that flag in EnterHiddenInterface and EnterShownInterface, so a desktop the user hid stays hidden. A test should pin down that a refused key leaves the registered key empty, that zero seconds never hides, and that a manual show after an idle hide does not get undone later.